A restored backup counts as this session's unsaved work, but that status does not hold up. If I make an edit on the restored form and then undo it, the form should still count as modified until I save it. Its backup should stay after the next backup pass, and closing the tab should still ask about saving. Otherwise the recovered work can be thrown away without a prompt.

Right after the restore, the recovery test already sees the root at 640 wide, `IsModified()` true, the rename marked as `NameChanged`, and a backup index file present. I suspect the modified flag is derived from the undo stack's clean point. The restore probably opens with an empty history, so that point sits at the restored state. One edit and one `Undo()` then land back on "clean". From then on the editor would report unmodified, `BackUpNow` would drop the backup, and `CloseCurrentTab` would close without asking. The fix probably belongs in how the editor decides it is modified: a restored document should count as unsaved at every undo position until a real save succeeds. Resetting the flag after each undo would be the wrong fix, because it would also wrongly affect ordinary documents.

The test should pin four things down in sequence. After `EditRoot` sets the width to 700 and the change is undone, `IsModified()` is still true. A forced `BackUpNow` keeps the index file. Answering `scCancel` makes `CloseCurrentTab` return false with the same editor still current. The save that already follows in the test still succeeds.